The select command's source no longer matches the project's formatting rules. The long call that evaluates a duty and the alignment of the exit-code expression break the line width used elsewhere. It should be reformatted to match, with no change in behaviour.

In RunSelect, the branch that is not browsing assigns the result of EvaluateDuty in one line that runs past the line width the rest of the code now keeps. The formatter wants that assignment broken after the equals sign. The chained conditional that picks the exit code is laid out in columns: ecUsage when Unreadable(fan), ecSuccess when status is fsReady and there is no result, the duty is met or the run is a browse, otherwise ecFailure. Its question marks and colons are aligned to its longest condition. That alignment has to follow the formatter's output once the rest of the file is reformatted. Other files are getting the same treatment, so this is one consistent pass rather than a local fix.

I could rewrite the exit-code conditional as an if-chain so it reads more easily. That would be a logic edit mixed into a formatting pass, though, so I keep the expression exactly as it is and only move whitespace. The conditions, their order and the codes stay untouched. No new test is needed, but the existing checks on select's exit codes and output should still pass unchanged. The formatter should report the file as clean afterwards.